The window-level panel tests for receive, transmit and status check far more than their wiring. They re-check rules such as which characters a typed backspace leaves, the whole table of PTT line choices, the squelch at exactly its threshold, and internal flags like pendingTx, liveTyping and btuTailDue. That makes them slow and brittle, because any refactor of the state breaks them. I want these tests to confirm only that each panel path is connected, and to leave the rules themselves to the plain-logic tests, including the transmit flow ones.

Right now PanelTest drives the real main window through FakeModem and FakeSerial, but much of it is really testing rules. TypingWhileTransmittingAppendsOnlyTheLastCharacter and TypingWhileReceivingOnlyBuildsTheWindowUntilTheSwitch both assert on state().pendingTx, and the second also on state().liveTyping. The BTU test asserts state().btuTailDue. PttOnTheCatPortWithoutAPttPortOrWhenThePttPortIsTheCatPort loops over seven port and line combinations. StatusAreaShowsWhatTheModemReports probes the squelch at level 40 with the slider at 40. Those are decisions of the logic, not of the window. The file header already sends such rules to receive_status_text_test.cpp, and the transmit flow rules belong alongside them in transmit_flow_test.cpp.

My plan is to keep each wiring path exercised once and to observe it only through what the user or the modem sees: modem.sent, the call counts, widget visibility, colours and label text. I am not adding window tests for each rule, because the state fields are exactly what a refactor moves around. A test pinned to pendingTx breaks without any behaviour changing.

For transmit, one test can carry the whole chain. I type "hello" and Return while receiving, click txrxrec to start transmitting, raise the tx state, type "!", and then raise a status event with five characters still pending. The pending label should then read "13", which is probably the queue plus the typed text. Nothing is sent yet. After a drain and another status event, "hello\r\n!" goes out and the window is empty. Clicking Label53 ends the transmission once. I then continue into the BTU path from the same start: clear sent, click btu, and expect the CR LF followed by the closing line, one EndTx, and the button colour returning after tx state 0. The intermediate check of a bare "\r\n" and the btuTailDue flag can go.

For PTT, I fold a single case into the tx-state test: a PTT port of " 1" on the CAT port's own cable, with line setting 3. Over one key-down and key-up it should write RTS and DTR on and then both off. The other six rows are line-selection rules and belong in logic tests. While I am in that test, I also want abort to cover two things, one of which the QSO tests checked in a loop. First, a held sign-off notice in txtTXData is stripped back to "tnx". Second, tune, clicked beforehand, keeps its green. The QSO-level abort table, the typed-ahead test and the tail-waits test can then shrink the same way, with their rules covered below the window.

For status, I merge the Net test into the status area test. Setting TxFreq to 1000 before a status event at 1500 shows Net pulling it to 1500 and hiding Label47 and Label51. The red squelch colour now comes from the level-0 event with text pending, next to the red receive windows. The black colour of txtrxdata1 is checked after the drain, at the event where Net is unchecked. The exact-threshold edge leaves this file. StatusControl should ask the logic whether the squelch is open and whether the IMD is too high, and should pass the sideband into absoluteFrequency, so that those comparisons have one home to test.

What the tests must still pin down is the observable output. That means the exact bytes handed to the modem and the moment they go, the exact PTT writes, the abort clean-up of the notice and the queue, and the Net lock with its labels. Each of these needs to be reached through a real click, keystroke or modem signal.